The data path asks the white list whether to refuse each frame's destination. Even when the list is empty, which is the usual case, every frame pays an out-of-line call, in fact a chain of two. The empty-list answer should cost almost nothing per frame, and the behaviour should stay exactly the same.

Today IPWhiteList::Refuses is defined out of line and marked MW_PER_FRAME. It loads m_Count with acquire ordering and returns false when the count is zero. Only after that does it take m_Mutex and check the set. CStunClient::WhiteListRefuses is another out-of-line MW_PER_FRAME wrapper around it. So an empty list still costs two calls per frame.

I'll move the acquire load of m_Count into the header so Refuses is inline. The locked part goes into a private RefusesListed, which keeps the !m_Addresses.empty() recheck under the lock so that a list emptied between the load and the lock still refuses nothing. WhiteListRefuses also becomes inline in the class. Both .cpp files then no longer need HotPath.h, and their MW_PER_FRAME marks go away. Probably nothing else needs that header from those two files, but I'll check.

I'm not making the whole test lock-free. The set needs the mutex, and Contains and the console go through it as well.

Tests should cover three cases: an empty list refuses nothing, a listed address passes, and an unlisted address is refused once the list is non-empty.